When a transient run is replayed from saved charge states, LEVEL 8 (BSIM3) MOSFETs come back without their junction charges QBD and QBS, and their QGD and QGB are not rebuilt either. Only LEVEL 4 and 5 get the full treatment. As a result, a BSIM3 device restarts with stale or zero charges, and a replay does not match the original run. Whenever the device is not running with its non-quasi-static charge node, LEVEL 8 should restore its gate, junction and derived charges the same way LEVEL 4 and 5 do.

Right now RestoreDeviceCharges treats every LEVEL 8 device as keeping only the gate charge. The junctions flag is level != 8, so QBD and QBS are never read back for BSIM3. The second pass, which calls SetBsimGateCharges from the bulk and drain slots and the junction charges, runs only for levels 4 and 5. The reason is that BSIM3 merges its junction charges into the bulk and drain charges and, until now, stored them nowhere else.

The store side in FinishLoad is changing. When nqs is off, the slots at kQdef and kQcheq are free, and they will now hold p.qbd and p.qbs. When nqs is on, the kQdef slot still holds qdef, so the junction charges are not available on their own. The restore therefore has to depend on the device's non-quasi-static mode, not just its level. I plan to test this as m.bsim3 && m.bsim3->nqsmod != 1. I am assuming nqsmod == 1 is exactly the case where FinishLoad's nqs is true, and I should check that mapping. I will wrap the test in a small lambda, junctionsKept, shared by both passes, so the two decisions cannot drift apart. The restore lambda then has to capture by reference. Levels below 4 still keep their junctions as before. A null m.bsim3 on a LEVEL 8 device falls back to the old gate-only behaviour.

This depends on RestoreCharges mapping the qbd and qbs pointers onto the same slot positions FinishLoad now writes. I still need to confirm that ordering. A test should run a BSIM3 transient with nqsmod off, replay it, and check that qbd, qbs, qgd and qgb match the stored run. A second case with nqsmod on should check that only the gate charge is restored and that qdef is left intact.